The struct that describes a child process to launch, holding its program, arguments, stdout/stderr handling and window hiding, has a name that reads poorly next to the `Process` handle and the spawn helpers. I want it renamed to `ChildCommand` consistently, across both platform backends, the callers and the tests, with no change in behavior.

The yt-dlp download path fills in a `ProcessSpec` field by field: program, the args from `ytdlpArgs`, piped out and err, and `hideWindow` set to true. It then passes that to `startProcess`. The same type is taken by `startProcess`, `runProcess`, `startDetached` and `runCollecting` on both the Windows and POSIX sides. It is also built with aggregate initialization in the process tests. Since the type is now to be called `ChildCommand`, every use has to move together or the build breaks. I'm renaming the local variable from `spec` to `command` as well, so the code reads naturally and a leftover `spec` doesn't linger.

This is a pure rename. Field names and their order stay the same, so brace-initialized forms like `ChildCommand{program, args, StdStream::Pipe, StdStream::Pipe, true}` keep their meaning. I'm deliberately not adding a temporary alias for the old name. That keeps a single spelling in the codebase, and any caller that was missed will fail to compile. The header that declares the struct still needs updating, and I should grep for any remaining mentions of `ProcessSpec`. The existing tests cover startup errors, exit-status errors, handle inheritance and detached start. Those should pass unchanged, which is the right way to pin down that behavior hasn't shifted.